Windows that have a shell menu bar can only reach their menus with the mouse or pen. Pressing F10, or pressing and releasing Alt on its own, does nothing. We want the usual desktop behaviour. One of those keys opens the bar's first drop-down with its first item already highlighted. Up and Down move through the items. Right opens a submenu, or moves on to the next menu of the bar. Left closes a submenu, or moves to the previous menu. Enter picks an item. F10 or Alt again, or Escape, closes the menu.

Today TrackMenu opens a popup with OpenLevel, takes capture on the first level's window and runs its own message loop. WM_KEYDOWN goes to the innermost level. Right calls openSub whenever an item is hot, and Left only closes levels above the first. Nothing starts out hot, so a menu opened from the keyboard would show no highlight until an arrow is pressed. Right and Left on the first level also do nothing. That is fine for a context menu, but the bar needs those keys to walk to its neighbouring menus. The loop also has no notion of system keys. WM_SYSKEYDOWN and WM_SYSKEYUP fall through to TranslateMessage and DispatchMessage, so F10 or Alt pressed inside the menu would reach the owner and could try to open the menu again.

I want to keep the mouse-driven TrackMenu exactly as it is and not copy the loop. So I move the body into a file-local Track that takes an optional int* step. A null step means the existing behaviour, and a non-null step means keyboard mode. TrackMenu and a new TrackMenuFromKeyboard become thin wrappers. I considered a bool flag plus a separate return channel, but the pointer carries both facts at once, and the bar code gets its direction back without a struct. In keyboard mode, step starts at 0. After the first level opens, it hot-tracks FirstSelectable of that menu. FirstSelectable is the first item that is not a separator. It does not skip grayed or disabled items, unlike Selectable. That is slightly lenient, and I should keep it in mind. openSub does the same for a freshly opened submenu, but only when levels.size() grew past li + 1, so a failed OpenLevel is not touched.

Right now opens only when the hot item actually has MF_POPUP. Before, it called openSub on any hot item. Otherwise, in keyboard mode, it sets *step = 1 and ends the loop. Left closes levels above the first as before, and only on the first level does it set *step = -1 and end. In plain TrackMenu those keys stay no-ops, apart from Right no longer trying a non-popup item. WM_SYSKEYDOWN, and WM_SYSKEYUP of VK_MENU, are swallowed. F10 or Alt ends the menu with chosen still 0 and step 0, so the bar stops. Any other WM_SYSKEYUP is dropped next to WM_KEYUP and WM_CHAR so it never reaches the owner.

Outside this file, the input layer has to mark F10, Alt and Alt-held keys as system keys and track whether Alt was pressed alone. DefWindowProc turns those into WM_SYSCOMMAND SC_KEYMENU on the top-level window, and then calls OpenMenuBarFromKeyboard. The bar keeps an owner-to-bar map and loops over its popup buttons, wrapping with modulo, until a command is chosen or step comes back 0. It also needs SC_KEYMENU and VK_F10 defined.

There are some edge cases. A menu whose items are all separators gives -1, which I pass to SetHot as "nothing hot", and that probably needs a quick check. The bar window may be destroyed while tracking, and the bar code rechecks IsWindow afterwards. Escape on the first level closes the menu with step 0, so the bar stops rather than wrapping.

A test should pin these down:
- The first item is hot on open, with leading separators skipped.
- Right on a non-popup item returns 0 with step +1.
- Left on the first level gives step -1.
- Left in a submenu only closes that submenu.
- Right on a popup opens it with its first item hot.
- F10 and Alt close the menu with step 0.
- Enter returns the item's id.
- TrackMenu leaves nothing hot and ignores Left and Right on the first level.